The view code in this file does not follow the project's formatting style. The constructor's member initializer list uses a deeper continuation indent than the surrounding code, and the time-zone menu hookup in ConnectMenus wraps its one-line lambda awkwardly across three lines. Tidy both so the file reads consistently with the rest of the views code and stays clean under the formatter, with no change in behaviour.

Today the TViews constructor indents its initializer list by four spaces, and the groupings are arbitrary: Commands sits on one line with FullScreen, then Events with Dialogs. In ConnectMenus, the loop over the N_View_TimeZone submenu puts the separator check and the call to `on(...)` on one line, then splits the lambda body that forwards to Profiles.N_View_TimeZone_LocalClick over three lines. Both are valid code; the problem is only layout. The sibling full-screen view is being brought to the same style: a two-space initializer indent and single-statement functions expanded into braced bodies. So I am aligning with what the formatter, probably clang-format with the project settings, now produces, and not hand-picking a style of my own.

I will re-indent the initializer list to two spaces and regroup it so each line fills to the column limit. I will put the `on(...)` call on its own line under the `if`, with the whole lambda on that line. The order of the initializers does not change, so construction order and the warnings that depend on it stay the same. Nothing needs a test beyond confirming the build is unchanged and that running the formatter over the file leaves it alone.